The meet day, the count of whole days since the Unix epoch that day keys, relay ids and tickets are derived from, is computed separately in several places in the mesh runtime, each with slightly different division and out-of-range handling. A device could then derive a relay id for one day and roll its day key or set its ticket for another, especially with odd server clocks. There should be a single definition of the meet day, owned by the meet library, that every caller uses. Negative times should map to day 0, and counts too large for 32 bits should saturate.

In this file a local helper, meet_day_of, divides server seconds by 86400 and clamps the result to the 32-bit range. Four places use it: meet_inbound and wake_from_relay to match relayed keys, meet_send_to_peer to build the relay id, and meet_accept_list to build the accept list. Elsewhere in the runtime the same day is worked out again. check_day_rollover uses floor_div and returns nothing when the day falls outside the uint32 range, and drive clamps a floor_div result before calling set_ticket. The meet library already has day_of for milliseconds. That makes three or four spellings of one quantity. The key-derived values only work if the sender's relay id, the accept list and the rolled day key all agree, so this is fragile.

I want the meet library to own a seconds-based function, day_of_seconds, next to day_of, and I want every runtime caller to use it. Keeping a runtime helper and only fixing its rounding would leave the definition away from the key derivation that depends on it. Having day_of reuse the seconds version, by mapping negative milliseconds to -1 and otherwise dividing by 1000, keeps the two consistent without duplicating the clamp. Flooring twice gives the same result as flooring once.

For edge cases, any negative seconds value returns 0, so the difference between truncation and flooring before the epoch goes away. Values whose day count exceeds the uint32 maximum saturate to that maximum. check_day_rollover changes behaviour slightly: it now rolls to a clamped day instead of declining outside the range. I accept that because the relay ids are clamped the same way. The touched lines in meet_send_to_peer need rewrapping for length. While nearby, the runtime's private civil_from_days and the fatal-signal handler's inline date arithmetic can share a core implementation that returns a date struct, and the hard-coded mesh DNS addresses can come from meshdns.

A test should pin down a table of second values: the int64 minimum, -86401, -86400, -1, 0, 86399, 86400, one second before day 3, the exact start of the last representable day, the day after it, and the int64 maximum. For each value where the multiplication fits, the test should also check that day_of on the last millisecond of that second gives the same day.